The same UTF-8 check is copied into the font substitution code and the font-listing tool, both to detect GBK-encoded font names. It should live once among the shared text utilities, so both callers behave identically and future fixes apply everywhere.

Two private helpers do the same work. One is `isValidUtf8` in the substitution code; the other is `isUtf8` in the listing tool. Each classifies the lead byte as ASCII or as the start of a 2-, 3- or 4-byte sequence, and rejects anything else. It fails if the continuation bytes would run past the end or do not match 10xxxxxx. Both callers use a failed check to route the name through `PdfUtils::ansiToUtf8`. I'm moving the validator next to `utf32ToUtf8` and `isUnicode` in `PdfUtils`, taking a `std::string_view`, and declaring it in the header beside `isUnicode`.

I keep the logic byte-for-byte rather than tightening it, for example against overlong forms. That way the GBK fallback decisions stay exactly as they are in both places. Both call sites then need to be qualified to the shared function.

A test should check that these inputs pass:
- empty strings
- plain ASCII
- well-formed multi-byte names

It should also check that these fail:
- a truncated trailing sequence
- a bad continuation byte
- a 0xF8-or-higher lead byte